The codebase still uses the old naming style: PascalCase free functions and fields, plus T-prefixed class names such as TGridPanel and TObjectManager. This clashes with the Qt-style code around it and makes call sites hard to read. Everything should follow one convention, with camelCase functions and members and plain class names, without changing any behaviour.

This benchmark file builds a label card through BusyLabel, BuildExample and ShowRegionAtZoom. It then times PaintCardOn and ExportCard against a TGridPanel surface used by a TObjectManager. Nothing here is wrong. The file only needs to track the project-wide rename. The render helper header now declares showRegionAtZoom, paintCardOn and renderCardImage taking ObjectManager and Card, so this code will not compile until it uses the same names. I will not add compatibility aliases or wrappers under the old names. Those would keep two vocabularies alive, and the goal is one consistent style.

The benchmark bodies, zoom values, CardPaintOptions defaults and the SkipWithError path stay the same. Only identifiers change: busyLabel, buildExample, showRegionAtZoom, paintCardOn, exportCard, and the Card and ObjectManager types. The tests elsewhere are being renamed the same way, and their existing pixel and size assertions already pin the behaviour. I should probably grep for any remaining T-prefixed types or PascalCase calls so the build stays green.